The undo histories reach the parameter controls, the bank writer and the sequencer step lanes through five separate loose function hooks. Each call site has to check for null. The parameter hooks are installed from a local helper inside the parameter controls' Build step. Nothing ties related hooks together, so a test or the app can set one and forget its partner. We want the services that undo and redo write back through grouped by the part of the editor that provides them. They should still do nothing, or read 0, when unset. The undo fixture should wire them as one object each.

Right now UndoClass calls DA1_Module::ParamValue, ParamSetValueSend, Send_Write_Program, StepValue and StepSetValueSend. Each is a bare std::function, and every call is guarded with a ternary or an if so an unset hook reads 0 or does nothing. The parameter side is wired in wireUndo inside ParamControls::Build. The test fixture assigns five lambdas in SetUp and clears all five in TearDown. The two menu-text hooks follow the same pattern. The problem is grouping and noise, not behaviour: related services are wired separately, and the null checks are repeated at every call site.

I plan to group the services into two interfaces in DA1_Module. UndoTargets holds paramValue, paramSetValueSend and writeProgram. StepLanes holds value and setValueSend. Both have default virtual bodies that return 0 or do nothing. Each is exposed through a Seam<...*> from platform/Seam.h, named undoTargets and stepLanes, and the menu texts become Seam<void(const QString&)>. Whether the call sites can drop their guards depends on how Seam handles an unset value. The undo code will call through undoTargets-> and stepLanes-> directly, and SetMenu_Undo(t) without a check. I need to confirm in Seam.h that an unset pointer seam falls back to a do-nothing default and does not dereference null, because the header still promises "unset, it does nothing (or reads 0)". A single virtual interface per provider is better than keeping separate std::function hooks, because one assignment wires all the related services, and the defaults keep partial implementations harmless. On the parameter side, wireUndo goes away and an UndoTarget class implements paramValue and paramSetValueSend with the same valid(i) bounds. Where writeProgram is implemented and where the app assigns undoTargets and stepLanes still needs a look.

The test fixture itself derives from both interfaces. It overrides the five methods to record into params, sent, writes and steps, and sets undoTargets and stepLanes to this in SetUp, clearing them to nullptr in TearDown. The existing tests should still pin down that undo and redo of a parameter swap the shown value with the recorded one and send it, that a write undo rewrites the slot, and that step undo hits the right kind and step.